When a user presses F10 in a delivery note's window while another workstation holds the stock card of one of its items, the save fails. The program must handle that failure gracefully. The window should stay open on the same edit, with the partner and lines the user typed. The reason should be shown. Once the other workstation lets go of the card, pressing F10 again should save the whole document, move the stock and leave no locks behind. This needs an end-to-end check driven from the main menu, the way a user meets it, and not only at the document-edit level.

The main-road test today is a single TEST that does everything inline. It seeds the firm with partner NOVAK and the KABEL, KNIHA and SERVIS items, connects the system database and logs the main window in as Supervisor. It finds the ModuleOpener, saves the program-wide plug-ins in a local Restore struct, registers the document windows and life cycle, and then walks an invoice through. At the end it resets the window and clears Obj_dph, DM1 and Akt_program by hand. A second scenario over the same program would mean copying all of that, so I will lift the setup into a MainRoad fixture.

In SetUp I seed the data, start the system transaction, build and log in the TFmain, and find the opener. Restore becomes a member held by a unique_ptr and is created only after the opener exists but before RegisterDocumentWindows. That way it captures the hooks as they were before registration, exactly as the local struct did. I also silence the calculator in SetUp, because no scenario wants it, and drop that line from the invoice test. TearDown undoes things in a fixed order: restore the hooks, drop the window, clear Fmain, forget Obj_dph, clear DM1 and reset Akt_program. I add a small helper, openList, that triggers a menu item, looks the list window up by kind, and returns it only if it is visible. One ASSERT_NE then replaces the separate null and visibility checks. The invoice test body stays the same apart from using that helper, losing the calculator line and leaving its closing cleanup to TearDown.

The new scenario needs stock to move, so KABEL gets an opening stock of 10 and an opening price. I need the opening price probably so the stock valuation has a cost to work with. The invoice test still expects no POHYB rows, so this seed should not disturb it, but I should watch that test once it runs again.

In the new test, a separate db::Transaction updates the KABEL row, which stands in for the other workstation holding the card. It is a unique_ptr so that the timer lambda can roll it back partway through. The record-window hook queues a singleShot that runs inside editRow's modal loop. There it types NOVAK into FIRMA_ID and emits editingFinished, then opens the lines through BSpecifikaceClick, where the lines hook types 3 of KABEL and 1 of KNIHA. Then it clicks OK. askChanges accepts the computed totals, and askText returns its proposal. After that first click I record three things: whether the window is still visible, what FIRMA_ID holds, and what the dialog service was told. Then I roll back the holder and click OK again. For the first click to fail quickly rather than hang, the update on the held row has to error instead of waiting. Probably the connection already behaves that way, since the lower-level tests rely on the same hold.

This only passes if the production side keeps the edit alive on a failed save. DocumentEdit::save has to throw, stay unfinished, and keep the header in Edit state with its lines. The record window's OK handling has to catch the failure, report it and stay open rather than close or abandon the edit. The RetailSale and copy paths need the same treatment. Those places still need a careful look.

The test must pin down several things. The window is open after the failure, the typed partner survives, and some message was shown. After the retry there is exactly one DL document for NOVAK and two POHYB rows for NOVAK. KABEL's SKLADEM is 7, which shows that the three metres left stock once and not twice. ZAMEK is empty, so the failed attempt left no lock behind.